The key-list reader parses both the list's version attribute and the root threshold with a helper whose name says it parses versions. That misleads readers into thinking the threshold follows version rules, or that the helper may one day gain version-only behaviour. The helper should have a neutral name that fits both uses, and a short note on which values it accepts. Parsing behaviour must not change.

Today `ParseVersion` accepts a non-empty string of ASCII digits that is no longer than the decimal form of INT_MAX. It converts the string with `strtoull`, rejects any value below 1 or above INT_MAX, and stores the result in an unsigned out-parameter. Nothing in it is specific to versions. `ReadKeyListText` calls it for `keylist::kVersion` into `read.version`, and again for the root threshold into `read.roots.threshold` when `read.namesRoots` is set. The second call reads as if a threshold were a version. It also invites a later change aimed at version numbers that would quietly alter threshold parsing too.

I could add a separate threshold parser, but that would copy identical logic. So I am renaming the one helper to something that describes what it checks, a positive whole number, and adding a one-line comment stating the range, 1 to INT_MAX, digits only. I am renaming the out-parameter from `version` to `number` to match. Both call sites switch to the new name. It sits in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing. Behaviour stays identical, so existing tests should pass unchanged. If tests exist for this parsing, they should keep covering leading signs, empty strings, zero, INT_MAX, and INT_MAX + 1 for both attributes.